The cabinet page and the default-cabinet dialog each need the same "Abmessungen" box: width, height and depth in millimetres, four digits each, with "in mm" labels beside them. Today each screen has to build this box by hand. We want one shared way to build it, so both screens look and behave identically and a later fix applies to both at once.

The page helpers already include MakeLabel, which builds a tagged label, and MakeNumEdit, which builds a digit-filtered edit sized for its digits. What is missing is a helper for the dimensions box, so each caller probably assembles the group, its grid and its edits separately. I will add a builder that returns a small struct holding the group and the three edits (breite, hoehe, tiefe). Callers need the edits afterward to read and write values, so returning only the group would not be enough.

The group carries tag 10. The three row labels use tags 11 to 13, and each "in mm" label uses tag 14. I lay the rows out in a QGridLayout with the label in column 0, the edit in column 1 and the unit in column 2, so I need to add that include. The header comment says the edits belong to `form`, so I give the edits `form` as their parent while the labels take `group`. The layout will reparent the edits into the group anyway. After this, both callers still need converting, and any code that finds these widgets by object name ("BreiteEdit", "HoeheEdit", "TiefeEdit", "AbmessungenGroup") should still work. A test should check the object names, the tags, the maximum of four digits, and that the grid has three rows in the right order.